Opening a database on a server that accepts the TCP connection but never answers hangs the program for about three minutes, the client's default, before any error appears. For a user this looks like a frozen application. Opening such a server should fail with a normal database error within a reasonable time, and the database should be left disconnected.

Right now addFileConfig only does something special for a local file: it adds "Providers=Engine12" so a failing open does not fall through to a loopback server. For a remote database name it adds nothing beyond the UTF-8 filename tag. The client then waits with its default connect timeout, which is about three minutes when the server's kernel completes the handshake but nothing ever replies. I'll add isc_dpb_connect_timeout to the DPB in the non-local branch, set to a named constant of 15 seconds. I'm using the DPB instead of a client-wide configuration setting because it only touches server connections. Local opens still get only the UTF-8 filename tag and the provider string, and a timeout has no meaning there anyway.

The test needs a server that really is silent. I'll bind a raw socket to 127.0.0.1 on an ephemeral port and call listen without ever calling accept, so the handshake completes and no reply comes. Then I point a TDatabase at "127.0.0.1/port:/srv/velmora.fdb" using the test params, and require that open throws EDatabaseError and that connected() is false afterwards. The test takes about as long as the timeout, which I accept.